The settings program's model still uses "panel" vocabulary everywhere: the settings struct, the model object, the message sink, the start-up hooks and the load and save functions. The names no longer describe what these things are, and the feedback-sound choice is handled as bare numbers 1 to 4 in both the model and the dialog. I want the model and its callers to use settings-oriented names, the sound choices to be named values shared with the rest of the project, and the includes to follow the current header layout. Behaviour must stay the same.

The dialog source is built around a struct called ControlPanel that holds a PanelSettings plus the driver handle, the registry and a PanelMessages sink. The dialog's constructor takes that object, InitDialog and Command read and write Panel_.Settings, and the trackbar table stores pointers to PanelSettings members. Apply and OK call SavePanelSettings and then ApplyFeedbackToDriver. The radio handling works in raw integers: InitDialog forces FeedbackSound to 1 when it is below 1 or above 4, and picks the radio at IDC_SOUND_SILENCE plus the value minus one. Command sets the value back to the radio's offset plus one. The model header describes the encoding only in a comment ("1 never, 2 touch-down, 3 lift-off, 4 both").

The need is naming, not behaviour. "Panel" here means the whole program state, so it reads badly next to dialog code that really is a panel. I am renaming the types to SettingsValues, SettingsModel, SettingsMessages and SettingsStartup, the functions to LoadSettings, SaveSettings and RunSettingsProgram, and the device and caption constants to match. In the dialog, the member becomes Model_ and the Qt message class becomes QtSettingsMessages. I am keeping ApplyFeedbackToDriver as it is because its name never mentioned the panel. I am also moving the includes to the current paths: the GUI helper header under platform/gui, the device client under device, and the model header including common/orvex.h.

For the sound values I am using the named constants SoundNever through SoundOnBoth from the common header instead of inventing a dialog-local enum. The driver side already speaks that vocabulary, so the model default, the dialog's range check and the radio mapping can all refer to one definition. The radio arithmetic keeps its shape: the index is the value minus SoundNever, and the value is the offset plus SoundNever. This relies on the radio ids staying consecutive from IDC_SOUND_SILENCE and on the constants being consecutive, as the old code already did. Also, SoundNever is probably 1, and I need to confirm that, because the model tests still expect an out-of-range sound to load as 1.

The edge case in InitDialog stays as it was. A value below SoundNever or above SoundOnBoth is corrected to SoundNever before a radio is checked, so Item is never asked for an id outside the radio group. The trackbar member pointers only change type, and the order in Command is unchanged: save first, then apply to the driver, each running even if the other fails. The window title is one thing to watch. A mechanical rename of "Panel" would also turn the visible title "ORVEX - Control Panel" into "ORVEX - Control Model". Users see that string, so it needs a deliberate decision rather than riding along with the symbol rename.

Outside this file, every caller has to follow. That means the moved model header and its implementation, the program entry that builds the startup hooks around RunSettingsProgram, and the tests. The test support host becomes SettingsHost in its own header. The dialog fixture becomes SettingsDialogTest, and the model fixture becomes SettingsModelTest, so they do not share a name with production types. Any remaining includes of the old gui-app and devclient paths still need a search.

The existing tests should pin down that nothing moved. Trackbar stepping, paging and drag-release must still update Model.Settings and the value boxes exactly as before. Loading out-of-range values must still correct silently to a sound of 1, tone 2000 and a valid duration, while leaving RunRightButton untouched. A dialog test that opens with a sound outside the range and checks that the silence radio is checked would cover the InitDialog correction directly.